The document and environment types still use cryptic T-prefixed names such as Tschema, TenvironmentProps, Tport, TDrawData and TGraphwin, which are hard to read and out of step with the rest of the code. Rename them to plain, descriptive names across the project so the code reads consistently.

This file implements GraphWindowCore. Its constructor takes the document as Tschema&, the environment as const TenvironmentProps& and the host as GraphHost&. In updateReadouts it binds the two ports of m_doc.drawdat, P1 and P2, as const Tport& to choose the characteristic impedance Zo for the reflection chart. These types are being renamed project-wide to Schematic, Environment and Port, and the header moves from document/schema.h to document/schematic.h. The core's header is updated in the same way, so the constructor definition has to match its new declaration.

This is a pure rename. No member names change: drawdat, P1, P2, Zo and polarmeaswhat keep their spelling, so only the type names are touched and behaviour stays the same. I will not add aliases for the old names, because a clean rename is the point. The other users probably also need a look: ClearSchema, the assistant-circuit code, GraphWindow (formerly TGraphwin) and the test helpers. A test only needs to confirm that everything still compiles and that the existing readout and document tests still pass.